When a key editor is open for a keyboard key, for example the switch-profile page for key 29 "Z" showing Profile1, and the user then switches to the mouse, the device page keeps that key's state. Reopening the custom panel on the mouse shows stale editor state. The switch-profile page can still list the keyboard's profiles, and pressing OK on it or on the disable-key page can write the keyboard key into a profile file. An editor belongs to the device it was opened for. After a device switch, the panel should open on the Default page with no key picked, and no OK should touch either device's profile file.

The device page holds a lot of per-key state: the current key code m_curKeyDec and its character, the selected key button, the mouse key index, the onboard key, m_selectPage, and the current function index. Each key function page also remembers the key it was set up for. As far as I can tell, none of this is cleared when the page moves to another device. Clicking a keyboard key and choosing function index 10 sets up the switch-profile page for key 29 and the keyboard's profile file. That state seems to outlive the switch to the mouse, so a later OK on that page can save to whatever path it still holds.

I want one routine that drops everything belonging to the device being left, and it should run on every device switch. It tells each page in keyFunctionPages() to forget its key, and it clears the selected button on the keyboard, onboard and soft keyboard pages. It resets every key index to its "none" value and returns to the Default editor with m_selectPage at 10. It clears m_profileXmlPath too, and points the colour wheel and the mouse config view at no profile until the new device's path is set. Resetting a few fields in the mouse branch alone would be simpler, but it would miss the keyboard-to-keyboard and onboard cases, and it would leave the function pages holding their own copy of the key. A per-page "forget" is what actually stops a stale OK from writing.

Edge cases matter here. The function pages must do nothing on OK when they hold no key. That means no saved signal and no file write, even if loadCustomKeyInfo is called directly. The switch-profile combo box must come up empty rather than listing the old device's profiles. The order of work also matters: the clearing has to happen before the new device's path is set, or it would wipe the mouse's path. I still need to check where the switch code sets the path, and whether the colour wheel tolerates an empty profile.

I'll add a test that opens the switch-profile editor on key 29 of the keyboard and checks that it shows Profile1. It then closes the panel, snapshots the keyboard file, switches to the mouse and snapshots the mouse file. It asserts that the mouse path differs from the keyboard path, that Custom opens on page_Default with only toolButton_Default selected, and that m_curKeyDec is -1. Next it reloads the switch-profile page and expects zero entries. It clicks OK on that page and on the disable-key page and expects no sigCustomKeyInfoSaveSuccessful from either. Finally it checks that both files are byte-identical to their snapshots and that the keyboard profile "1" has no entry for key 29. The test file needs QComboBox for the profile list lookup.